Running a MariaDB stored procedure with OUT parameters from the Stored procedures dialog fails right after execution. The next statement, even one that only quotes the procedure's name, gets "Commands out of sync". A call should finish cleanly, show its outputs in the Results dialog, and leave the connection usable.

Today CMainFrame::CallStoredProcedure binds and executes the call and reads the outputs through ReadProcedureOutputs. It then asks FormatObjectName to quote the name against the catalog database. MariaDB hands OUT values back as a result set of their own. Until every pending result of the call has been consumed, the connection rejects any other statement with "Commands out of sync". That includes the round trip made only to quote a name. So the output recordset, which is still open, blocks everything that follows.

I'll declare a small helper next to ReadProcedureOutputs that drains the remaining results by looping on rs.MoreResults(). It runs once the outputs are read, and only when not showing a plan. Closing the recordset would also work, but draining keeps the statement object valid for the code after it.

A server test should create a procedure with an IN and an OUT parameter, call it, read the outputs and finish. It should then check that FormatObjectName and a plain ExecuteSQL both succeed, and that the OUT value came through. The end-to-end MariaDB test probably needs shared helpers such as StartConnected and CallProcedure in the program driver.